Creating an HTTP client today means calling free functions named after curl, which puts the transport library's name at every call site and comes as two overloads. Callers, including tests, should get the production client from the HttpClient interface itself, through a single entry point.

Right now the header declares `HttpClientOptions` and `HttpTrustOptions` after the `HttpClient` class, then two free `NewCurlHttpClient` overloads. One overload only forwards to the other with a default `HttpTrustOptions()`. Callers in providers, tests and benchmarks all name curl, even though they only want "the real client". I want a static `HttpClient::New(options, trust = {})` with a defaulted trust argument. That folds the two overloads into one, and it keeps the curl type private to the implementation file, where `CurlHttpClient` is built. Because the factory's signature uses the two option structs, they have to be declared before the class. So I move them above `HttpClient`.

Every call site has to switch over: the provider `New` functions, the test helpers, the TLS tests that pass a `ca_file`, and the kernel test. `NewBotApiHttpClient` is a thin wrapper with a 70-second timeout, and `newProbeClient` is another. Rather than keep such wrappers around, I turn the probe helper into one that returns `HttpClientOptions` with its one-byte body cap, and I drop the bot wrapper. Its callers still need a look. The existing tests, such as the header ones, should pass unchanged once they call the new name.